In the Drucken dialog, the output destination is not remembered. A user who printed to a file once ("Datei") has to pick Datei again every time the dialog opens, even for the next report in the same session. The keyboard also does not start on the chosen destination. The dialog should open with the last destination still chosen and keyboard focus on it. Then pressing Tab goes straight to the file name. Repeated exports to a file, such as a web page or a text file, become a short, predictable key sequence.

The session test drives the sample project by keyboard. Each time it reopens Drucken with alt+r, it presses alt+a to select Datei, then Tab to reach the file name field, then ctrl+a to replace the name. That alt+a is there because the dialog does not keep the earlier choice. This happens both for the second Kundenliste print and for the later Bestellliste print, which is a different report. So the dialog probably resets its destination and initial focus each time it is created. The fix in the dialog code, which still needs a look, is to keep the last destination across openings in the session and to give the selected option the initial focus.

For the test, I drop alt+a in both places and leave only Tab and ctrl+a, with a short comment on why. I could keep alt+a, since pressing it on an option that is already selected does no harm. But then the test would pass whether or not the dialog remembers anything, and it would not show a regression. Relying on Tab from the initial focus checks both things at once. If Datei were not remembered, the file name field might be disabled or Tab would land elsewhere. If focus started somewhere else, Tab would not reach the name field. Either way, typing the path and pressing alt+w or alt+f would not produce the expected file.

The existing WaitFor checks on the output files confirm the outcome. The Bestellliste step pins that the choice carries across different reports. The Kundenliste step pins that it survives a print to the printer in between.